The patcher downloads its file list, and with the operator's key the release statement beside it, from a single address. When that server is down, stalls, or serves an older release, the whole run fails, even though several patch servers can now be configured as mirrors in DORAZO_PATCH_DOWNLOAD_URL. The list should come from the first mirror that answers with a valid list, starting with the configured one. Mirrors that fail should be skipped for the rest of the run. The retired-file list should come from the same publish, and a list stuck in a cache must not be served.

Today `get_latest_file_list` does everything in one try block against `csv_filepath`. It makes the config directory. With a key, it accepts the release statement found beside that address. It fetches the list through `get_bounded`, with the statement's size as the limit or `MAX_FILE_LIST_SIZE` without a key. It checks the bytes against the statement, writes them with `write_file_atomically`, and keeps them in `checked_file_list_`. Any exception logs "Failed to download the latest file list", records `file_list_failure_` for a keyed build, and returns false. With several mirrors configured, one refused connection at that single address ends the run.

A plain loop over addresses around the old body would not be enough. The statement must be fetched beside the list it vouches for, so `accept_release_statement` has to take the list's address rather than reading `csv_filepath` itself. I'll move the per-address work into `fetch_checked_file_list(address, options)`. It keeps the same checks, the same mismatch messages with the address substituted, and the same atomic write. `get_latest_file_list` then only decides the order of sources. I'll take the directory step out of the loop and send its failure through a small `fail` lambda. That lambda keeps the old log message and the keyed-only `file_list_failure_`, and the final failure uses it as well.

The order works like this. If `csv_filepath` equals one mirror's base plus `CSV_FILENAME`, that mirror goes first and the others follow in their configured order. If it matches none, the explicit address is the only source. Each failed mirror goes into a set-aside map, with a warning, unless it is the last one to ask. The last mirror stays in play, so downloads still have somewhere to go. Before a mirror is asked, the `pass_over_mirror` callback may give a reason to pass it over, for example when its statement is older than one already seen. A passed-over mirror counts as a failure too. The message logged is the last failure.

On success I build a fresh `MirrorSet` from the servers and the set-aside map, and record `list_mirror_`, so downloads start with the mirrors already known to be bad. I log which mirror served the list only when there is more than one. When the list came from an address of its own, `run_mirrors_` and `list_mirror_` stay empty. `list_mirror_` is reset before the first source is asked and `run_mirrors_` once a list is fetched, so nothing leaks over from an earlier run.

The retired-file list has to match the same publish. `retired_list_addresses` puts the list's mirror first while it is still healthy, then the other healthy mirrors. Without a list mirror it falls back to `endpoints.arc_url()`. The code that fetches the retired list still needs to use these addresses instead of the single URL. I'll also call `ask_caches_to_revalidate` on the options, because the list changes at the same address with every publish. The header declares `pass_over_mirror`, `mirrors_for_downloads` and the new private helpers. The comment in `accept_release_statement` that deferred mirror handling gets replaced with a note on how an older statement is refused.

Tests should use real loopback servers:
- A dead first mirror (port 1 refuses at once) followed by a good one: the list comes from the second, one set-aside warning is logged, and the run succeeds.
- Only dead mirrors: the run fails with the last error recorded and no warning for the final mirror.
- A passed-over mirror is skipped.
- A file-list address matching no mirror still works on its own.
- The retired list is fetched from the list's mirror first.
- Requests carry headers that make caches revalidate.